Several provider tests repeat the same setup by hand: they stall the device model on its user-database read, spy on the current-user-data signal, fire the request and wait for the stall. The copies are easy to get subtly wrong and make the tests harder to read. I want one shared way in the test fixture to hold a current-user-data request inside the model while a test observes everything else.

Right now TwoDevicesRunInParallel, DeviceEventsDuringAnOperationComeAfterIt, RemovalWaitsForTheRunningOperationAndAnnouncesLast and ClosingDuringALongOperationWaitsForIt each do mostly the same steps. They script_stall a get of "/U/UDB.BPB" once, call SLOT_getCurrentUserData and assert wait_reached, and all but ClosingDuringALongOperationWaitsForIt build a QSignalSpy on SIGNAL_currentUserDataReceived first. I'll move this into a ProviderTest helper that returns both the stall and the spy. The spy has to exist before the slot is called, or the answer could be missed. QSignalSpy can't be copied, so the spy goes into a unique_ptr inside a small struct, and the fixture header needs QSignalSpy included.

Inside a helper that returns a value I can't use ASSERT_TRUE, so I'll use EXPECT_TRUE on wait_reached. A stall that never arrives still fails the test, but the test then keeps running instead of stopping. The closing test doesn't need the spy, but it still gets one. The call sites keep their local names stall and user, where they had them, as references, except that the closing test copies stall, so the assertions after them stay the same.